When the web server runs out of file descriptors, new connections pile up in the listen queue. The server then keeps asking for them again immediately and fails again immediately, in a tight loop. That burns CPU and starves the connections it already holds, which are the only ones that could free descriptors by finishing. The server should back off briefly when a connection cannot be accepted for want of a descriptor. It should keep serving the connections it holds and write one log line per run of failures, not one per try. Errors that concern a single connection should not trigger this pause.

Today ServerSocket leaves accepting to QTcpServer. QTcpServer hands each accepted descriptor to the overridden incomingConnection, and that is where placement, waiting and eviction happen. The problem sits beneath that. When accept fails because the process or system has no descriptors left, QTcpServer treats the failure as a passing one and tries again at once. The connection stays in the kernel queue, so the socket stays readable, and the try fails again the same way. The event loop spins on this. Timers and client sockets still get turns, but the process is mostly busy failing to accept.

QTcpServer has no hook that lets me react to a particular accept error. So I plan to take accepting over myself. After a successful listen I call pauseAccepting(), which should stop QTcpServer's own notifier; I still need to confirm that it does exactly that and nothing more. Then I put my own QSocketNotifier on socketDescriptor() and connect it to a new acceptQueued. That slot loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, so accepted sockets match what Qt would set up, and hands each descriptor to incomingConnection. That way all the existing admission logic stays as it is. EAGAIN or EWOULDBLOCK ends the loop. If listen fails I return early and create no notifier. The destructor deletes the notifier before the client sockets are torn down.

I need to sort accept errors carefully. Linux passes pending network errors of a queued connection through accept: ECONNABORTED, EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH and ENONET. EPERM can come from firewall rules and EINTR from a signal. Each of these concerns only that one connection, so the loop goes straight on to the next. I keep them in a small table with an isConnectionError helper. Anything else, EMFILE and ENFILE above all, ENOBUFS or ENOMEM too, would come back at once. For those, pauseAcceptingAfter disables the notifier and starts a single-shot timer, and its timeout enables the notifier again.

The interval belongs in WebServerLimits next to the other bounds, as acceptPauseMs with a default of 250 ms. That is short enough that a recovered server picks up soon, and long enough that the loop no longer dominates the process. A flag, m_acceptFailing, makes the warning appear once when failing begins; it names the error and says that held connections are still served. Any successful accept clears the flag, so the next run of failures is reported again. Logging on every pause would flood the log at four lines a second.

I also considered raising the descriptor limit, or closing a reserved spare descriptor to drain the queue. Neither fits: the first only moves the ceiling, and the second adds state for little gain. Pausing lets the held connections finish, and that is what frees the descriptors. The class comment and the header should say why the server now accepts for itself.

A test should lower RLIMIT_NOFILE until accept fails with EMFILE. It should then check that the server stops trying for about the configured pause, logs one warning, keeps serving an existing connection, and accepts the queued connection once descriptors are free again. After that, a second exhaustion should produce a second warning. A connection reset while still queued should be skipped without any pause.